A host that redraws the chart many times a second, each time with a fresh table of the same shape, spends too much time inside StatData. Every data set costs a new table with all its cells allocated and freed, plain integer cells go through the general number reading, and point labels pay for Qt's seeded string hash and extra string copies. I want repeated data sets to be cheap. A caller should be able to get the previous table back and refill it in place. Drawing must stay the same, including the 16-bit limit on values and the handling of an ignored table.

Today StatData moves the new table into m_data, and the old one is simply destroyed. A host that builds a table of identical shape for every data set therefore allocates and frees every cell each time. I'll let the caller pass an optional pointer. I swap the held table with sData and move what comes out into that pointer. When the table is ignored because p or s is below 1, the caller gets sData back untouched and the held table stays. On the first call the caller gets whatever default table m_data held. Paired with an in-place integer setter on ChartData, the host can then refill without creating cells. QvxChart::StatData has to forward the pointer, and both header comments need to say what comes back.

The label maker looks each label up in a QHash<QString, QString>. The lookup wraps the text with fromRawData, and a miss copies the text into a new key string besides the padded label. That is two allocations, and Qt's seeded hash runs once per point. I'll switch to a std::unordered_map keyed by std::u16string_view. The view points into the label's own characters, between its padding blanks. This relies on four things. Padded must put exactly one blank before the text, which I need to check. Moving the QString into the map keeps its buffer. Unordered_map nodes do not move on rehash. Handing the label out by value shares it, so a caller who modifies their copy detaches and leaves the map's buffer intact. The view therefore stays valid as long as the maker holds the label.

TakePoint sends every cell through ChartCellNumber, even when the cell is a plain int. An int needs no rounding, so I read it directly when typeId is QMetaType::Int. Anything below the int16_t minimum or above its maximum makes TakePoint return false, as the general path probably does for such values. I pass the value to ext.Take as int16_t and store it in the row. Other cell types keep the general path unchanged.

The test for values beyond sixteen bits should pin down the edges for both chart kinds. Plain ints 40000 and -32769 give an empty chart, 32767 and -32768 draw, and the fractional cases behave as before. A second test should cover the handed-back table. The first call returns the default, the second returns the earlier table with its values, and an ignored table comes back while the held data stays.

Separately, refreshing probably re-lays out the title even when the text has not changed. Skipping setPlainText when the text is the same helps the same host. In that case the title must still be shown from its start.